The automated screenshots come out wrong for the transponder page: it is captured empty because no satellite is selected at that point. The screenshot run should show that page populated, the way a user sees it after picking a satellite, so the images are useful.

TakeScreenshots walks the first four pages of the window, calling setCurrentIndex on pages and saving each one through Save. On page 2 it also saves the CA system view. Nothing chooses a satellite, so page index 1, the transponder page, shows nothing, because its contents only fill in once a satellite is picked in the combo box ComboBox1. I want to do what a user does. Calling setCurrentIndex alone probably isn't enough: the filling-in is most likely tied to the activated signal, which fires only on user interaction. So I set index 0 and then emit activated(0) myself. That avoids calling the form's handler directly, which would bind this code to a private slot name.

Edge cases: if findChild returns null or the combo is empty, I skip the step and still take the screenshot. A test should check that the transponder image shows rows when at least one satellite exists, and that the run still finishes with an empty list.